Several source files drift from the project's formatting rules. Include blocks are not in plain alphabetical order: "shell/..." headers come before "json/..." and "platform/...". Some calls are wrapped by hand in a way the formatter would not produce. The shell sources, like the other sources, should match what the configured formatter outputs, so that formatting checks pass and later diffs carry no whitespace noise.

In this command file the project includes are grouped with "shell/app_config.hpp" and "shell/commands.hpp" at the front, ahead of the "json/" and "platform/" headers. The formatter's include sorting puts them after "platform/text.hpp". Two call sites also differ from formatter output. In json_string_list, the lambda passed to json::append_json_array has its body spread over three lines. In export_diagnostics, the platform::write_fully call breaks right after the opening parenthesis. At the project's column limit the formatter instead places the one-line lambda on a continuation line and breaks the write_fully statement after the equals sign. So I am running the formatter, not hand-editing, and I am accepting its output as is. Behaviour must not change: reordering headers could only matter if one header relied on another being included first, and these look self-contained.

The same drift probably shows up elsewhere. The GTK shell, second_launch, and some engine and platform headers and tests have the same misordered json include or long declarations, so they get reformatted together. A test is not needed beyond a clean build. A format-check run should report no differences afterward.